Wildcard patterns are called "spec" or "specs" throughout the matching code, in the engine's selection helpers, the extraction run, and the archive look-up. The word is vague and clashes with "file specification" used loosely elsewhere. We want the parameters and locals that hold a wildcard pattern consistently called masks, with no change in behaviour, so readers know at once what they hold.

Today SpecMatches takes a `spec` string view and Selected takes a `specs` vector and loops over each `spec`. The exclusion loop reuses the name `spec`. All of these are wildcard patterns (`*`, `?`, case folded, slash and backslash as separators). I am renaming them to `mask` and `masks`. I am keeping the function names SpecMatches, FileSpecMatch and FindSpec, because renaming those would touch every caller. The goal here is only readable parameter naming. The header comments that mention the parameter by name move along with it. The existing prose about "a specification without a folder part" can probably stay, since it describes the concept, not the identifier.

The same rename has to happen in the declarations, in Run::Execute where the `specs` list from RequestList(ZE_STR_FSPEC) is passed to Selected, and in the archive side: HasWildcards, FileSpecMatch and TZAZipFile::FindSpec. Local names such as `upper_spec` and the ZE_STR_FSPEC constants stay as they are. This is a pure rename with no behaviour change. Existing matching tests should pass untouched, and a clean build confirms no stale references remain.